The client lifecycle tests have become fragmented and overlap with neighbouring suites. Receiving an indication is tested apart from the basic open/send/release path. Each way the service wait can fail has its own test, and those tests check different things. One failure case (event creation) hides inside an unrelated test. What is wanted is a lifecycle suite where one test follows a client through its whole life, including an indication. Every failed wait should be held to the same promise: no handle comes back and nothing is left open. This keeps the suite shorter and the guarantees consistent.

At present `OpenSendRelease` opens a client, sends, checks the requests and the TX/RX debugger lines, then releases. Delivery of an indication to the callback is tested separately in the receive suite by `IndicationReachesTheCallbackUndecoded`. That test starts and opens its own client only to inject one message. Receiving is part of a client's normal life, so I am folding it into the lifecycle test and renaming it `OpenSendReceiveRelease`. After the send, it injects `HMX_SNS_CLIENT_REPORT_IND` with `IndicationBody(7)`, settles, and checks that exactly one indication reached `cb` with the right handle, message id and undecoded body. The three expected debugger lines (REQ, RESP, and the IND line with len 17) go into one loop with the line as the failure message, so a miss names which line was absent. `IndicationBody(std::uint8_t)` is defined in the receive file today. It has to become reachable from here, probably through the shared fixture, and the receive suite must stop defining its own copy.

The wait-failure tests are uneven. `ServiceWaitTimesOut` checks that `h` is zeroed and that `OpenCalls()` is 1. `TransportRefusesTheOpen` checks `h` only in its first case, and in its second case, after stopping the service, checks only the return code. `EventCreationFailures` covers the `CreateEventW` fault on the wait with null callbacks, then moves on to release and send. None of them asserts that the transport handles are all closed afterwards. What every failed wait must guarantee is the same: no handle, and no open transport handle left behind. I am expressing that once in a small lambda inside a single `ServiceWaitFailures` test. The lambda seeds `h` with 7 so that zeroing is observable, checks the return code, `h == 0` and `hub->OpenHandleCount() == 0`, and uses `SCOPED_TRACE` to say which scenario failed.

Order inside that test matters. The timeout runs first with `sim::SetTimeScale(0.001)` and resets the scale to 1.0 straight after. Next, with no service running, a one-shot fault on `SensorHub.Open` must give `HMX_CLIENT_TRANSPORT_ERR`, because nothing can watch for the service. Then `StartSensorService()` runs and the same fault must refuse the client itself. Last, a `CreateEventW` fault must give `HMX_CLIENT_INVALID_SIG`. The service is running at that point, so the event fault is the only thing stopping the wait from succeeding, and the test proves the failure path rather than a missing service. The `OpenHandleCount()` check after the timeout also confirms the notifier's transport handle gets closed, which `OpenCalls()` never showed.

`ServiceAbsentThenAppearsWithinTheWait` covers the successful wait. The two-hub test `WaitWatchesEveryTransportAndOpensWhereTheServiceAppears` already exercises the same path on every transport. The one thing unique to the single-hub test is the check that handle 1 belongs to the waiting notifier, since `hmx_client_set_error_callback(1, …)` returns `HMX_CLIENT_INVALID_CLNT`. I am moving that assertion into the two-hub test and dropping the single-hub one. The receive file also currently reopens the namespace block in the middle, which should be tidied when that test gains the check.

With the wait's event fault gone from it, the remaining test keeps only the release and send cases. I am renaming it `EventCreationFailuresInReleaseAndSend` and starting it with `StartAndOpen()`, rather than starting the service and opening by hand.

The tests should pin down these behaviours. An indication arrives undecoded, with the right handle, message id and body. All three debugger lines appear. Each of the four wait failures returns its specific code, zeroes the handle and leaves no transport handle open. Handle 1 is never usable as a client while the notifier waits. Release and send still report `HMX_CLIENT_INVALID_SIG` when event creation fails.